Enciphering a file and restoring one both read a block, transform it, write it, and only then read the next, all on one thread. On large files the time is the read time plus the write time, even though the disk could be reading ahead while the previous block is written. I want reading to overlap writing on big files, with small files free to stay single-threaded. Every write to the output should also start on a block boundary of that file. The cipher bytes, restored bytes and every result code must stay exactly as they are now, in either mode.

Today WriteCipherFile loops over the source in BlockSize reads. Each block is scrambled in place with ScrambleBlock, checked for uncarryable bytes and the end mark, and written before the next read. ExtractBody does the same in reverse. It counts CR and LF until four have passed, unscrambles the rest with UnscrambleBody, and stops at the first end mark. Both loops put the read, the work and the write on one thread. The writes land wherever the reads happened to end: the header goes before the body, short reads give short writes, and while the header lasts the extractor writes twice per block.

To overlap the two, I want a single copy engine that both paths share. It takes a fill callback that produces a block, and a write callback. It runs the two either pipelined on two threads or in turns, and reports whether it completed, the fill stopped, or a write failed. The scrambling byte loops and BlockSize move out to a separate header, so this file keeps the parsing logic and the fillers. Each direction then becomes a small stateful filler. SourceBlocks keeps the end-mark state and the reason for a refusal, and returns nullopt when the copy should stop; WriteCipherFile then maps FillStopped to that stored refusal. BodyBlocks keeps the break count. Callers get an optional threads argument. When it is absent, the mode is chosen from the file size in the stamp, and tests can force either mode.

Aligning writes means each filler loops on reads until the block is full or the source ends. The header is written first, so SourceBlocks's first block holds BlockSize minus the header size modulo BlockSize. After that its capacity goes back to BlockSize, and every later write starts on a boundary. In BodyBlocks the stripped header bytes leave a gap, so TakeBody moves the body down with memmove. To keep that move cheap, reads stay at most 4096 bytes until four breaks have been seen.

Several edge cases need care now that one block spans several reads. The end-mark rule has to hold across reads. If the mark is the last byte of one read and the next read returns anything, that is CannotCarry. A mark with bytes after it in the same read is also refused. After the mark the source is still read to its end, so nothing can trail it. An uncarryable byte refuses the source wherever it falls. A zero-byte read sets the ended flag, and the filler returns whatever it has; a later call returns 0 to end the copy. In extraction, a read that contains the end mark ends the copy immediately after that body. The UnchangedSince check and Commit stay after the copy as before, so a file that changed is still caught after the last write.

I also need to check the pipelined mode. Blocks must reach the writer in order. A failed write must stop the filler without leaving a thread reading. A fill that stops must leave the output uncommitted, and ReplacingOutput probably already discards it.

For tests, round trips should run in both modes and compare the exact cipher bytes as well as the restored body. FaultyFileServices should record where each write ended, so a test can require every write after the first cipher block to end on a BlockSize multiple. ChunkedFileServices should derive from FaultyFileServices so short reads can be combined with that record, which exercises filling across many reads. The large-source tests, the read- and write-fault tests, and the fuzz harness should cover both modes.